The emulated bay cannot take part in the new listing of every whole disk or in the disk rescan. It needs to report its plugged drives with the right bus word, honouring a drive section's Transport=uas. It must also answer a rescan without error, so tools behave the same against the emulator as against Linux.

The device backend interface is gaining two virtuals, ListDisks and RescanDisks. The default ListDisks returns an empty list, and the default RescanDisks fails with ENOTSUP. Bay overrides ListUsbDisks and DiskNumber today, but not these two. So against the emulator the listing would come back empty and a rescan would fail. I add both overrides to Bay. ListDisks walks drives_, skips any drive that is not plugged, and emits the drive's path. The bus is "scsi" when the section's Transport compares case-insensitively equal to "uas", and otherwise "usb", with "usb-storage" as the default. That matches the Linux meaning, where uas appears as SCSI. RescanDisks just reports ok: the bay's disks are always current, so there is no host to poke and nothing to wait for.

I also document the Transport key in the config header comment. A test should pin down three things: unplugged drives are absent, a uas drive yields "scsi", and a drive without Transport yields "usb". The rescan result should be ok with noHost false.